When a recording is split into tracks on silence, the boundaries land in the wrong place. A track can begin up to one window late when the frame rules hold a block back, and the block where the silence run completes is dropped entirely, so the next track loses its opening. Boundaries should fall exactly where sound starts and where the silence completes, and no audio should be lost.

Today, under the frame rules (TQuietRule has Sample, Debounce and Window), a window that began in a block already held back starts the track at the current block's first byte, so it can be up to one window late. At the end, Process returns 0 in the block where the quiet run after the last sound reaches SilenceBytes, and that whole block goes unwritten. Anything in that block after the cut should open the next track, but it is thrown away.

I will have undecided loud frames handed back (Carry) so they are tested again with the next block, rather than settling for a late start. The ending becomes a Split that hands the block on up to the cut and keeps the rest for the next track. Rejecting such windows outright would lose real onsets, so retesting them is better. Process's return convention and its callers probably need reworking, and the header comment needs rewriting. Tests should check that a split lands on the exact byte where the quiet run reaches SilenceBytes, that the remainder of that block starts the next track, that a window spanning a held-back block yields an exact start, and that the no-allocation property still holds.